When the working folder is locked by a copy of the program on another machine, the user only sees "A program már fut egy példányban!" and cannot tell which copy it is. If that copy died in a power cut or was killed, the user is stuck with no way out. The message should name that machine and the lock file, and say to delete the file and restart if the program is not running there.

Today runActivation shows a fixed Hungarian line whenever m_anotherInstance is set, and runProgram passes only the boolean from instance.anotherWasRunning(). A lock held from another host is always treated as held, because the pid check only means something on this machine. So a copy on another machine that died without cleaning up leaves a lock nobody can clear from the screen. The single-instance object now remembers the other machine's host name and the lock path, and it builds the full text in anotherCopyText. I will pass that text into the window next to the flag, not rebuild it in the window, so the wording stays in one place. I give setAnotherInstanceRunning a message parameter that defaults to empty, and I keep the old line as the fallback when the message is empty, so other callers keep today's behaviour.

The test should cover both cases. A stale lock left by this machine's pid is taken over. One naming another host such as RENDELO-2 is still another copy, and its text starts with the old line and then names that host and the file path in native separators.